The ticket print dialog's fiscal buttons are placeholders. "Zero" (cancel the receipt) and "Continue" each only show a message, and nothing reaches a fiscal register or a receipt printer. The dialog should work with whatever the workstation has. With no register, cancelling a receipt should say plainly that the fiscal register is not connected. With no receipt printer, continuing should print the ticket again through the ordinary print dialog rather than show a message. A cashier on a bare workstation must still be able to reprint tickets, and must be told clearly why no receipt is issued.

Today `previewAndReceiptPrint` checks that a cancelled print dialog leaves no PDF. It then clicks ZeroBtn and ContinueBtn and expects two prompt messages, one per fiscal command, with the total still "1250,00". That matches buttons that only announce themselves. Now the form takes its register and receipt printer from the workstation's fiscal station singleton, so this test has to decide which station it runs against. Otherwise its result would depend on whatever another test or the default config left installed.

I install a station explicitly at the top of the test. It has a null register, a receipts book in a `QTemporaryDir`, default `ReceiptPrinter::Settings()` (probably meaning "not configured") and empty `Fiscal::Carriers()`. A `qScopeGuard` resets the instance to null when the test ends, so later tests don't inherit it. The guard also covers an early return from a failed QVERIFY. Keeping the book in the temp dir means nothing is written next to the real data. I use the real station with nothing attached rather than a fake register, because "nothing connected" is the default shipped setup and the case most likely to be hit.

The test should pin down three things. A counter in the printer chooser shows that ContinueBtn goes back through the same chooser: it is asked twice in total, once for PrintBtn and once for Continue, and since it returns false no PDF appears. ZeroBtn yields exactly one message, and its text starts with "Фискальный регистратор не подключен". Continue adds no further message, so the count stays at one. The total label must still read "1250,00". The form's print path and the station wiring are handled elsewhere. Here I only need the headers for the station and `QScopeGuard`.